When a table is renamed, or a sheet holding a table is copied and the copy's table gets a fresh name, the table's own calculated-column and totals-row formulas still refer to the old name. The copy then points back at the source table, or the renamed table points at a name that no longer exists. Those formulas should follow the table's new name, just as formulas elsewhere in the workbook do. The tests need a workbook holding a table to check this. Today that fixture is private to one test file, so it has to become shareable.

Today `RenameTablePart` only sets the table root's `name` and `displayName`. `SheetCopyParts::CopyTable` does the same for the copy, after picking a free name with `FreeTableName`, which appends a counter starting at 2. Neither looks inside `tableColumns`. A `calculatedColumnFormula` or `totalsRowFormula` such as "Records[Qty]*2" keeps naming the table it came from. In a copied sheet that silently ties the copy's columns to the original table.

Renaming and copying both need the same edit, so I want one routine that takes the table element and the new name. It reads the old name from `name` and passes each formula through `RenameTableIn`, then sets both attributes. Both callers then go through it. Putting it beside the other table-part helpers keeps the formula knowledge in one place, so the two call sites don't each grow a loop. `RenameTableIn` has a case this exposes. A table another writer named like a cell ("TBL2") can appear in a formula as a plain reference with no "[" after it, and that must not be renamed. So the scan should skip positions where a reference starts. Copy naming also moves into a shared helper that takes a predicate for whether a candidate name is free.

The test side is what touches this file. `TablePart` and `WorkbookWithTable` build a Data/Summary workbook holding one table, and `kTablePart` and probably `kMain` go with them. They live in an anonymous namespace here, so tests for renaming and sheet copy can't use them. I'll move them into a shared header that this file includes, with their signatures unchanged, so the existing tests here keep building the same packages.

The tests should pin down several things. Renaming a table rewrites its calculated-column and totals-row formulas, matching the name without regard to case. Copying a sheet gives the copy a new name and formulas that use that new name. The source table's formulas stay as they were. A cell-like reference with the same letters as the table name and no bracket after it is left alone.